Nobody is told when a device monitor finishes. Its thread frees the monitor and marks it ended, but the main window never hears of it, so it cannot react, for example by restarting or rechecking the device. Shutdown also waits for monitors only for a bounded time. A monitor still running after that time may use the slots and the window after they are gone. Every monitor's end should be announced, and no monitor should outlive what it refers to.

Today the lambda in MonitorThread::Start runs Execute, then deletes the object, calls stop->MarkEnded() and calls CountThreadOut(). The path where no thread could be started repeats those three steps. There is no hook between the body returning and the end being marked. I want one optional callback, set before Start, that runs on the monitor's thread after `delete this` (so the slots the monitor empties are empty by then) and before MarkEnded. That ordering means anyone blocked in WaitUntilEnded also waits for the notice. Because the object is already deleted, I move the callback into a local before deleting it. I put the shared sequence in one helper so the two paths cannot drift apart. I also add a Returned state, set just before the notice while Ended is still false, so a caller can tell "body done" apart from "fully ended".

The discovery side sets the notice to post UM_MONITOR_ENDED to the main window. The window reference is held only because the destructor now waits for every monitor with an unbounded WaitUntilEnded, so I add that overload. Monitors that a retire pass gives up on after kMonitorEndWait go into m_Stopping, and the destructor terminates them and waits for them too. The handler for that message still needs a look. Tests should check three things: the notice fires exactly once, on both the normal path and the failed-start path; Ended is never true before the notice has run; and the destructor does not return while a terminated monitor is still running.